The logger identifier tab talks to the instrument's bus protocol directly: it sends the count, length and text commands, switches parameter sets, writes the enable code, sends each identifier word and restores the standard set, all inside button handlers mixed with dialogs and list updates. That makes the protocol impossible to check without the UI and keeps it apart from the other tabs, which are moving their bus work out of the widgets. Reading and saving identifiers should leave the UI layer, with the messages, list contents, clipped-word display and error reports unchanged for the user.

Today btn_LID_Laden_Click sends command 265 for the count and 266 for the length, rejects anything whose product exceeds the 1001-byte receive buffer or whose count is over 999, then pulls the text with VXTransmitString and cuts the buffer into LIDLaenge-sized entries. btn_LID_speichern_Click first asks LoggerSperrt, then uses a local lambda over parameter access 248 with write offset 256. It selects identifier set 1 on parameter 0, writes the enable code to parameter 249, writes every word, collects negative codes into one message, patches entries whose words came back as ErgGeaendert, and returns to set 0. A failure before or after the loop is reported with an "ErrPoint" number.

The underlying problem is that none of this can be exercised without a window, and the same access pattern is being pulled out of the material and calibration-history tabs into a service layer built on a bus access object. I want this tab to follow that pattern. The tab should keep only presentation: which text to show, how to fill the list, how to render a kept word. It should not keep a parallel copy of the protocol constants, so the buffer size and the enable parameter come from the service. The enable parameter is derived as the last identifier parameter plus one, so that the relation between the words and the write-enable slot is stated once.

For reading, the service returns a result with a stage marker, so the tab can map each failure to the same message as before. Stage 1 is a missing count and shows text 792 with the buttons disabled. Stage 2 is a missing length and shows 800. Stage 3 is an oversized request and shows 801 with count, length and buffer size. Stage 4 is a transfer error and shows the bus error text. LIDAnzahl and LIDLaenge must still be set before the transfer check, as they are now. The identifiers arrive as separate byte arrays, and the tab only replaces NULs and converts from the codepage.

For saving, I can't keep the lambda that patches the list in place. The service instead records a per-word entry with a running index, the code, an outcome, and the kept word when it was clipped. The tab turns the index back into identifier i and word j using the word count the service reports. It builds a patched copy only for identifiers that actually changed. Progress comes through a callback, and I guard the division with max(gesamt, 1). The lock check moves into the service as well. A logger-data lock maps to text 772 and any other lock to the bus error text. Whether LoggerSperrt used to show its own box needs a look, so that the message doesn't appear twice or go missing.

The error flow has to match the old behaviour. The refusal box and Bestaetigt only happen once the loop has run, which means punkt 0 (success) or 4 (the final reset failed). Bestaetigt needs no refusals and success. Any abort still resets to the standard set and shows "Fehler <abbruch> bei ErrPoint <punkt>".

Tests against a scripted bus access should pin down each read stage, including the product just above 1001 and a count of 1000. They should also check the index-to-(i, j) mapping for clipped words with odd lengths, that the standard set is rewritten after an abort at points 1, 2 and 4, and that punkt stays 0 on a clean run.